The face finder always steps through face sizes by a fixed factor. That is fine for a quick look, but some callers need a face's size measured more closely, and they should be able to pay for a finer search. Ordinary callers should keep today's behaviour and speed.

Right now `FaceFinder::find` hard-codes `scaleStep = 1.15` as a local constexpr and passes it to `detectMultiScale`, along with `fewestSightings` of 5. With a 15% step between tried sizes, a face is reported at whichever size the pyramid happens to land on, so its width can be off by a good fraction. A caller that fits a portrait crop around the face probably wants a tighter estimate, and it can afford the extra work. I could lower the constant for everyone, but that makes every call slower, including frame-by-frame camera use that only needs a rough box.

So the step becomes a parameter. It defaults to 1.15 in the header, which keeps existing call sites compiling and behaving as before. The header comment needs to say that a finer step measures more closely and costs more. The mutex, the null-image and load checks, and the sightings threshold stay as they are. Values at or below 1 make no sense to the cascade, and callers should keep to values above 1. A test should check that a portrait whose face is a known width comes back measured within a tight tolerance when a fine step is used.